The word-count toggle finds its menu item by looking up the name "floatingdocumentmenu" in the shared menu bar each time it runs. That is fragile: it fails quietly if the name changes or the item is not found. The toggle should work on an item it is handed directly.

Today StatisticsLink::toggle asks platform::sharedMenuBar()->find for the "floatingdocumentmenu" item on every call. It bails out if the lookup returns null. Otherwise it compares the item's text with "Show Word Count" to decide which way to flip. The dependency on a string name and on the global menu bar is hidden: a renamed item or an unbuilt menu bar just makes the toggle do nothing. The same move is happening across the window code. StyleBar's FixedColor switches from item names to member pointers into platform::MenuItems, and NoteListPane and NoteSearch now take a const MenuItems reference. So I want StatisticsLink to receive its item explicitly.

I'll add a platform::MenuItem* parameter to the constructor before Window and store it in m_item. toggle keeps its null check, so passing null stays harmless. Whoever constructs StatisticsLink needs updating to pass the right item from the menu set. That caller still needs a look. A test should check that toggle flips the label both ways on the item it is given, and does nothing when given null.